Most dialogs give no context-sensitive help. Pressing the help key in the groups list ("Grupy"), and in many other dialogs, opens nothing specific to that dialog. Each dialog should open its own help topic, as the filter dialog already does, so users land on the page that matches the screen in front of them.

Today the groups dialog TEkr_Aktualizacja_Grupa sets its object name and builds its ListDialog Setup, but it never tells the help system which topic it belongs to. Only TEkr_Filtr carries a context id, and it does that with a raw setProperty("helpContext", 2300). That ties every dialog to a magic property name. I don't want to copy that string into a dozen constructors, so I'll put the tagging behind one call in ui/help.h and switch the filter dialog to it as well. That keeps the property name and any later lookup logic in one place.

For the groups dialog, the context id is 200. I set it in the constructor right after setObjectName and before Setup runs, and I set one in the constructors of the other list and plain dialogs too, each with its own id. A test should check that, once constructed, each dialog reports its expected context id through the same lookup the help key handler uses, and that the filter dialog still reports 2300.